This module reads whole files in several places using its own ad-hoc ifstream code. The SPED validation result JSON is read through a stringstream, and the validator status file through an istreambuf_iterator. The same pattern appears across the certificate store code, so every copy has its own error handling, and they don't fail the same way. I want these reads to use the project's single whole-file reader so a failed read is reported consistently. I also want a note on the in-place writeFile explaining why it overwrites the file instead of replacing it.

Right now LerRetornoValidacaoSped opens the first JSON file from fListaArquivos with std::ifstream. It copies rdbuf into a stringstream, returns the result holding only NomeArquivo if the open fails or the stream goes bad, and then strips a UTF-8 byte-order mark or converts from ANSI. fPrecisaAtualizar reads the status file into a string through istreambuf_iterator. Then it trims trailing CR/LF, parses the date and skips the update if it is within an hour. These are two slightly different idioms for the same job, and the second one never checks whether the stream ended up bad. The certificate store is moving to support::readWholeFile, which returns std::optional<std::string>, so this file should use it too.

I'll include support/atomic_file.h and replace both reads. In LerRetornoValidacaoSped, an empty optional returns r unchanged, which matches the current early returns. Otherwise I move the string into content, and BOM handling and parsing stay as they are. In fPrecisaAtualizar the read sits in an if-with-initializer, so a missing or unreadable status file falls through to the update just as before. With the stringstream gone, I can drop the <sstream> include. The call to nowLocal also needs qualifying as text::nowLocal; it probably no longer resolves unqualified here.

writeFile stays an in-place truncating ofstream on purpose, even though the store code now writes through writeFileAtomically. Replacing the file would give it a new owner, and other programs in the family share this file. A short comment will record that so nobody "fixes" it later. Tests should check the cases where behaviour must not change. A JSON file with a BOM and one in ANSI should both parse, and an unreadable result file should give a default TRetornoValidacaoSped carrying only NomeArquivo. A status timestamp within the hour should suppress the update, and a missing status file should force it.